The CUPS network backend and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, include blocks are out of order (for example, `<chrono>` and `<thread>` sit ahead of `<cctype>`), and the file's own header is buried among the other project headers. Every edit here now drags in unrelated whitespace churn, and a formatter run would rewrite large parts of the file. I want these sources brought into the project's standard formatting with no change in behaviour, so that future changes to them read cleanly.

Right now the backend source mixes several layouts. Calls such as `httpAssembleURIf`, `ippAddString`, `cupsDoRequest` wrapped in `Hold`, and `httpConnect2` sit on single long lines. Short helpers like `ConnectionMissing` and `Hold` are written as one-line bodies even where that pushes past the width. The `kCarriedSettings` table is packed three entries to a row in hand-aligned columns. The includes are partly sorted: `<chrono>` and `<thread>` were pushed in ahead of `<cctype>`, and `platform/cups/CupsNetwork.h`, the header this file implements, sits in the middle of the project includes. The test sources show the same drift, with `gtest` ahead of `cups`, `sys/types.h` ahead of `pwd.h`, and long assertions and configuration strings on one line.

The cause is simply that the code was written by hand and never run through the formatter the project expects. That makes every later change noisy. Anyone who formats before committing rewrites dozens of unrelated lines, and anyone who doesn't adds more drift. I want one pass that settles it, so that from here on changes to this code carry only meaningful edits.

I'll let the formatter's own rules decide the result rather than hand-tuning each line. That means wrapping calls at the column limit with arguments continued under the open parenthesis, breaking constructor initialisers onto their own line, and turning the one-line function bodies that no longer fit into ordinary blocks. The own header moves to the top, in its own group, which also shows the header compiles on its own. Standard headers sort alphabetically, so `<chrono>` and `<thread>` drop into place. For `kCarriedSettings`, the trailing comma makes the formatter put one entry per line instead of keeping the hand-aligned grid. I accept that. It is longer, but it is stable, and a future addition touches one line. Hand-aligning again would just be undone by the next formatter run.

The edge cases are all about keeping meaning. When the formatter splits a string literal, as with the `<Limit ...>` list in the test scheduler configuration, it relies on adjacent literal concatenation. So the bytes must come out identical, including the spaces at the ends of pieces like `"CUPS-Delete-Class "` and `"Enable-Printer "`. The comment alignment on `kAccessDenied` only changes whitespace. The `if` statements with initialisers in `Add`, for `printer-state` and `printer-is-shared`, wrap inside the condition but keep their scope and logic. Reordering system headers should be harmless, but `<sys/types.h>` moving below `<pwd.h>` deserves a quick build to confirm nothing depended on the old order.

The same treatment has to reach the companion test sources: the fixture that queries attributes and the default queue, the backend tests, and the helper that writes `cupsd.conf` and `cups-files.conf`. Otherwise the project ends up half formatted. I'll run the formatter over all of them in one go rather than file by file.

There is no new behaviour to test. The existing CUPS tests are the check: they must build and pass unchanged, since every expectation (error codes, queue lists, settings carried over in a move) should hold exactly as before. What would actually pin this down is a formatting check in the build that fails when these files drift again. Adding one is probably worth it, though that still needs a look at how the project's checks are set up.